When a device currently on DHCP is switched to static settings that keep its leased address, the occupancy probe is skipped. The lease is not yet the device's own static address, so an address answering on the network should be probed and the change refused, not silently sent.

Today `CaptureOperation` clears `operation.probe_target` whenever the device row's `ipAddress` parses to the same value as `settings.address`. The assumption is that the device answering on its own address says nothing about whether the address is occupied, so a change to only the mask or gateway need not be probed. That holds for a device that already has static settings. For a DHCP device, though, `ipAddress` is only its lease. The form shows that lease, and a user who accepts it is making a static claim on an address the DHCP server may hand out again. Skipping the probe there is wrong.

I'll keep the existing comparison and make it also require `device.row.bootProto == "static"`. I won't remove the skip entirely, because static devices changing only their mask or gateway would then be refused by their own reply. A test should select a DHCP device whose lease is 10.1.1.22 and accept the form. It should expect one ping job to that target, then feed replies and check that no "ipaddrset" is sent and that the "Input address is occupied" box appears. The existing static-address test should keep passing unchanged.